HTTPS sends are hard-wired to one fixed block size, kIoBufferSize, no matter how large the connection's send buffer actually is. When a connection has a bigger send buffer, each TLS send still carries at most one block of sealed records. That wastes the buffer and means more, smaller sends on large downloads. TLS output should fill whatever send buffer the connection really has, while still sealing lazily rather than loading the whole body into memory.

Right now fillTlsFromSource pulls plaintext from sendSource and seals it into the session until BIO_ctrl_pending on networkOut reaches kIoBufferSize. Then startSend calls sslReadSealed into sendBuffer.data, also capped at kIoBufferSize. Both limits are the compile-time constant, while the connection carries its own sendBuffer.capacity. If that capacity is larger, each send moves only one block. If it were ever smaller than the constant, passing kIoBufferSize as the read length would let sslReadSealed write past the buffer. I'll use sendBuffer.capacity for both the fill threshold and the read length, so the two always agree and each send can carry a full buffer of whole records.

The lazy sealing stays the same. The loop still stops once pending output reaches the limit, and it still refuses to run while tls->pendingLength is nonzero. The capacity goes through static_cast<int> for sslReadSealed, which should be fine for realistic sizes. I probably need to check where sendBuffer is allocated, to be sure capacity is always set before startSend runs. A test should use a send buffer larger than kIoBufferSize and a large download. It should check that one send carries close to a full buffer and that pending sealed output never grows far past the capacity.